Picking can confuse an object's own rendered colours with a pick code. An object drawn in dark red, for example 128,0,0,255, may be read back as pick code 1 and selected wrongly. The property-case tests should prove that picking resolves the intended object even when its own colours look like a valid code.

The kCases table drives the picking tests. Each PropertyCase gives a property set, an expected pick result and a threshold. The "relative_selected" case sets show_limits, the x and y limits and relative, and expects 1 at 35.0. None of the cases gives an object a colour that could pass for a pick code. So nothing yet checks that picking rejects an object's own rendered pixels. As I understand it, the picking colours carry check bits that plain object colours lack, and a colour such as 128,0,0,255 without those bits would otherwise decode as code 1.

I'm adding label_color and colorB, both 128,0,0,255, to "relative_selected". A comment will explain that these values would read as pick code 1 without the check bits. The expected result stays 1 at 35.0, so the test pins that the pick still resolves through the real picking colours and not the object's matching paint. I'm extending this case rather than adding a new one because it already exercises a selected relative object. Whether the picking code itself validates the check bits still needs a look, since the test depends on that.